When a SEPA direct-debit file is saved under a name that already ends in ".xml", the file comes out as "remesa.xml.xml". The save dialog adds the filter's extension to names typed without one, so a double extension is common. The saved file should keep a single ".xml".

Right now NombreFicheroSepa always appends ".xml" to whatever name it gets. The save dialog has already added the filter's ".xml" to a name the user typed bare, so the result ends in ".xml.xml". The existing test even pins that down: it expects "/x/remesa.xml" to become "/x/remesa.xml.xml". That was recording the bug, not intended behaviour.

The fix belongs in NombreFicheroSepa itself. Appending stays when the name has no extension, and a name that already ends in ".xml" comes back as it is. I compare case-insensitively so "REMESA.XML" isn't doubled either. The test should keep the bare-name case, "/x/remesa" becoming "/x/remesa.xml". Its ".xml" expectation should change to return "/x/remesa.xml" unchanged, with a short note that the dialog supplied the extension. An uppercase input could be worth pinning too.